The test suites are getting repetitive and misplaced. The check that the VST 2 face and the default program agree with the shared parameter table sits in the format-neutral effect tests, and it duplicates the VST 2 parameter tests that already walk every parameter by index. The "before the first resume" display check is also a separate test, although it is only the first half of the 48 kHz story. I want each fact tested once, in the suite for the face that shows it. Readers should find the parameter table checked where the host-visible names, labels and defaults are already checked.

Right now the VST 2 parameter test, DefaultProgramAt44100, compares each parameter's name, label and display text against a hand-written table of rows, and compares get() against a literal defaults array. Separately, the effect-core suite has a HostedPlugin-based test that walks kParameters and checks the same names and labels, the defaults in APluginProgram, the isSwitch flag, and the values read back after resume. That is two places asserting the same host-visible surface. The core suite otherwise tests TapestrumEffect directly and only needs HostedPlugin for this one test.

I'll fold the table checks into the VST 2 test. That means including core/ParameterTable.h and vst2/APluginProgram.h. Inside the existing loop over rows, I'll take kParameters[row.index] and check that the name and label the host reads equal the table's. I'll also check that program.params matches info.defaultValue, and that isSwitch is true exactly for kProcess and kHeadDirection. The get() loop also checks against kParameters[i].defaultValue. I'm keeping the literal rows and defaults too, because the table could drift along with the face, and the literals pin the exact texts a host sees.

The engine-before-resume test becomes the opening of DefaultProgramAt48000, with a comment saying the displays show the engine until the first resume and the default program at the host's rate after it. That one test then shows the transition: "forward", "0Hz", "0 Hz" and "3482.99 ms " before start(48000), then the 48 kHz values after it. The catch is ordering. The pre-resume assertions must come before start(), or they would see the program rather than the engine. The core file then drops its HostedPlugin test and its now unused includes, and its header comment points to where the table is tested.